The pulse colour setting proxy can couple pulses only for Spectrum and Enterprise tapes. Users who work with ZX81, Commodore, Kansas City Standard, BBC 1200 baud, Atom 300 and 1200 baud, MSX or Dragon recordings cannot get their pulses coupled through this interface. Each of these formats should be reachable from the proxy, with the same result-or-failure-text behaviour that the existing formats already have.

The proxy namespace exposes const char* entry points that forward a FileInformationTypes::PulsesRange to the pulse colour setting. Spectrum and Enterprise probably go through a CoupleChecked helper, which takes the range and a member pointer to PulseColourSetting. That helper presumably checks the range and turns the returned string into answer text. I am adding eight more formats to the abstract PulseColourSetting interface and implementing them in PulseColourSettingImplementation. ZX81 and Commodore delegate to their own cassette objects. KCS, BBC1200, Atom300, Atom1200, MSX and Dragon share the Acorn coupler, and each passes its own settings object. The proxy then needs one thin wrapper per format. I pass the member pointer to CoupleChecked rather than repeating the range check in each wrapper, so all formats keep the same behaviour.

The new includes for the Acorn, Commodore and ZX81 cassette headers have to be present in the implementation file. The objects zx81Cassettes, commodoreCassettes and acornCassettes, and the per-format settings, still need a look to confirm they exist and are initialised before anything calls them. Tests should cover three things for each new entry point. A valid range should produce the text from the matching coupler. Each Acorn-family call should use its own settings, with no mix-up between Atom300 and Atom1200. An invalid range should give the same failure text as the Spectrum path.